The send-file fuzzer is slow because every input builds fresh 128 KiB telegram images just to compare them. Page faults from those new buffers cost more than the parsing being tested. Callers need a way to encode the send-telegram image into a buffer they keep and reuse, so repeated builds stay cheap.

Today BuildSendTelegramImage allocates a zeroed vector of kSendFileSize and encodes the header, size words and the two colour tables into it through a Bytes view. That is the only way to get the image. The fuzzer's CheckTaken and its other checks call it once or more per input, so each input faults in new 128 KiB pages. I want the encoding itself split into a function that writes into a caller's Bytes of kSendFileSize octets. BuildSendTelegramImage then becomes a thin wrapper that allocates and calls it. I'd rather do that than add a reuse cache inside the library, which would hide state.

The image depends on zeros everywhere the records don't write. The old code got those from the vector's initialiser. With a reused buffer, the encoder has to std::fill the whole span with zero first, or bytes left from the last input will leak through. The header declares the new function with its size precondition. The fuzzer keeps `file` and `after` buffers in World and patches into `file` in place. A test should check that encoding into a dirty buffer gives exactly what BuildSendTelegramImage returns.